The private helpers of forward_info mix PascalCase names with the snake_case used by its newer methods, such as complete_setup, initialize and lra_band_statistics. The helpers touched in this pass (component option parsing, band gains and norms, band steps, factor files, kernel element declaration) should follow the snake_case convention so the class reads consistently. This is a rename with no change in behaviour.

In this header, forward_info declares ParseComponentOptions, BandGainsAndNorms, AssignBandSteps, ApplyFactorFiles and DeclareKernelElements next to snake_case methods like complete_setup and lra_band_statistics. I am renaming these five to parse_component_options, band_gains_and_norms, assign_band_steps, apply_factor_files and declare_kernel_elements. Other private helpers, such as LoadKernels, CompatibilityChecks, ApplyMasking and ScopesWithOwnArrays, keep their names for now. I want this step to stay small and reviewable rather than rename everything at once. The signatures do not change, only the identifiers.

Every definition and call site has to follow. That means initialize and the option parser's file, DeclareScopeElements' call of the kernel declarer, and complete_setup's derive lambda and factor-file loop. The static coding_info::BuildLevelRecords in the base class moves to build_level_records as well, because both forward_info and reverse_info call it. reverse_info's readers get the same treatment. The build itself is the test: any missed caller fails to compile, and the encoded output should not change.